The replay script checker and the interpreter do not agree on what counts as a number. A script can pass the checker and still be read differently when it runs. "1e1" ticks is checked as ten but may run as one tick, "65.5" is quietly cut to a key code of 65, and an overflowing or malformed word can escape as a raw standard-library exception instead of a script error. Every number in a script should be read one way in both places. Counts, key codes, pixels and mouse buttons should take whole numbers only, and refusals should name the line with a clear message.

Today the interpreter reads its arguments with the standard string converters. Wait takes `std::stod`, ticks takes `std::stoll`, and key codes, pixel coordinates and mouse buttons take `std::stoi`. `ParseValue` wraps `std::stod` in a try/catch and checks that the whole text was used. The checker, meanwhile, validates through `ParseGeneral`. These are two readers with different grammars. `std::stoll("1e1")` stops at the 'e' and yields 1, `std::stoi("65.5")` yields 65, and none of the calls in `Run` checks how much text was consumed. A value out of range throws `std::out_of_range`, which is not a `ScriptError` and probably never becomes a line-numbered message.

The checker side is being reworked around a single set of readers: `ReadNumber`, `ReadWholeNumber` and `ReadSmallWholeNumber`. They reject non-finite values and, for the whole variants, fractions and magnitudes past exact double precision or int range. In this file I want every number to go through the same readers, so that what the checker accepts is exactly what runs. I could keep `stod` and friends and add position checks, but that would still be a second grammar. It would take "+1" and leading spaces, which the shared reader refuses, and it would refuse "1e3" where the shared reader reads a whole count of a thousand. Calling the shared reader is the only way the two sides stay the same by construction.

The readers return optionals, and the interpreter can be handed a `Command` built by a tool rather than parsed from a script. So I still need a failure path. A small template, `Number`, unwraps the optional or throws `ScriptError("bad number " + word)`. That keeps any bad value inside the script's error channel instead of dereferencing an empty optional. `ParseValue` keeps its existing "bad value" message and just takes `ReadNumber` in place of the try/catch. One change there is that "inf" or "nan" now become a bad value instead of a double. The mouse button default of 1, when no third word is given, is duplicated in `Mouse` and `Click`, so I fold it into one helper, `MouseButton`.

Edge cases: `ticks` keeps a `long long` count via `ReadWholeNumber`. Key codes, pixels and buttons take int range via `ReadSmallWholeNumber`. "2.0" reads as 2 and "1e3" as 1000. A wait of "1e400" overflows to infinity and is refused. The checker also changes: the optional button word no longer silently decides the argument count. It is now demanded to be whole, with its own message. Separately, a timer with an interval of zero or less would make ticks loop without end, so the headless session refuses that case too.

Tests should fix the exact checker messages for a fractional count, key code, pixel and button, and for a hex key code and an overflowing wait. They should pin what `ReadWholeNumber` does on sample words: plain, negative, exponent, "2.0", and the refused cases "2.5", "+1", " 1", "0x10", "inf", "nan", "1e400" and the empty word. There should be one end-to-end run where "ticks Form1.Timer1 1e1" delivers ten ticks, not one.